The video-tape catalogue has no overview of the collection as a whole, such as figures and charts about tapes and films. It also cannot print spine or cover labels for cassettes. Users want a statistics window and a label-printing dialog, both reachable from the main window's list actions. The label dialog should come up with the currently selected tape already ticked, and it should remember the user's choices.

Startup::createTools builds each tool window once, parented to the main window, and connects a MainWindow request signal to it. The tape map and duplicates windows are raised through the shared `raise` lambda. The statistics window fits that same pattern. I construct it on the catalogue, store it in a member so it can be reached through an accessor the way the other tools are, and raise it on statisticsRequested. The test expects it to follow the catalogue only while it is open, so it should be created once and kept, not rebuilt per request.

The label dialog differs because it is modal and depends on the selection. It also needs the settings store so it can remember its choices. labelsRequested carries the selected Cassette, which may be null when nothing is selected. So the lambda first calls prepare(selected) to reset the ticks and then runs it through ui::execModal, rather than raising it like a modeless tool. Both objects need forward declarations, members and accessors in the Startup header, plus the includes here. Tests should check that a ticked tape ends up in the PDF, that the choices persist, and that the statistics figures follow the chosen language.